In several viewer test files, the continuation lines of multi-line dictionary string constants (such as kWordLookupDictionary) are indented to a fixed column that doesn't line up with the opening quote on the first line. The constants are hard to read, and they look like the constants were renamed without re-indenting. They should be aligned consistently, with no change to the test data.

Each of these test constants is a QByteArray built from adjacent string literals. The first literal sits after the `=` on the declaration line, and the rest are continuation lines. The continuation lines are indented to a column that doesn't match where the first literal's quote starts. In the word-lookup test it falls well short of the opening quote of `"@wh_b0001\r\n"`. Because the names differ in length (kWordLookupDictionary, kSearchDictionary, kLinkDict, kPageTurningDictionary, and so on), the indent does not land in the same wrong place in every file. The fix is to align every continuation literal under the first literal's opening quote, the usual clang-format style for broken string concatenations.

This is whitespace only. Adjacent literals concatenate the same way however they are indented, so the bytes of each dictionary stay identical. The comments describing line order, such as "0 bana, 1 beran…", stay valid. I apply the same alignment in all the sibling test files so they agree with each other. No new test is needed. The existing tests should pass unchanged, which shows the data is unaffected.